When the display connection is lost, for example when the X server dies or the session ends, the toolkit ends the desktop application by calling exit() from inside the event loop. The database is then never closed, so uncommitted work is not rolled back, the connection is not detached and the engine is not shut down. The database should be closed cleanly on every exit path, including this one.

Today main builds a MainWindow inside a try block and returns application.exec() straight from it. The database is probably closed only by MainWindow's destructor, and only if that destructor runs. When the display goes away, the toolkit calls exit() from under the event loop, stack objects are not destroyed, and nothing closes the connection or shuts the engine down. Catching the error is not enough, because exit() does not throw.

I'll register an std::atexit handler that reaches the window through a file-local pointer and closes its database, then calls app::shutDownDatabaseEngine(). The pointer is cleared once the normal path after exec() has closed the database itself, and also in the catch block, so the handler never touches a window that is gone. exec's result goes into a local exit code, and main returns it after the try block, or 1 if an exception was thrown. I'll also construct an app::Termination tied to the window, probably for signal-driven shutdown; it lives in the other header and still needs a look. A test should check that an exit() during the event loop rolls back pending changes, that a normal quit does not close the database twice, and that the engine is shut down in both cases.